An heir report's form data does not round-trip the way its template file does. When the parent gives an inherited object a value and the heir puts it back to what a new object has (a dot-matrix line given an empty style with ParentFont back on, a memo's font, frame or colour), reading the form data gives the parent's value, not the heir's. Form data should read back the heir's values, both into a new report and into the report itself.

Right now the test of a dot-matrix line under ParentFont skips form data for the heir, because the heir's form data holds no value where it matches a new object's. The template file gets this right: SaveTemplate sets OnGetAncestor so each object of the heir is written over its parent's object of the same name, and over the parent report for the report itself. The form data path, TemplateValuesText, writes each object with no ancestor. A value equal to a new object's then looks like a default and is dropped. The reader starts from the parent's object, so the parent's other value stays.

Rather than copying the lambda, I want to move it into the serializer as CompareWithParentOf(heir) and call it from both SaveTemplate and TemplateValuesText. It does nothing when the heir has no parent loaded. An object the parent lacks has no ancestor, so it is written as if there were no parent, which the serializer's header comment should state. The report's ParentReport attribute is still stripped from the form text. In the test I drop the heir skip and add a third read, ReadFormData(written, written), so form data read back into the same report is checked too. A separate inheritance test covers memo font name, size, style and colour, frame and colour put back, through both the template file and form data.